Loading the probability file is slower than it needs to be on large runs. The per-family probability arrays are the largest allocation of a run, and each is zero-filled before the reader writes every element of it anyway. That is a wasted serial pass over all that memory. Sizing these arrays should not touch their contents, so that loading is limited by parsing, not by initialisation.

Today `fam_record::prob` is a plain `std::vector<double>` holding npos rows of nscores, and `process_probs` collects the first kindred's block in another `std::vector<double>`. Whenever these are sized, the standard allocator value-initialises every new double to zero. The reader then overwrites every slot, so that zeroing is pure cost, and it is a single-threaded pass over the biggest buffers in the program. I could reserve and push_back instead, but the reader probably writes by index into a sized buffer. A raw array would lose vector semantics everywhere else. So I plan to keep `std::vector` and give it a custom allocator. It derives from `std::allocator` and overrides `construct` so that a call with no arguments does default-initialisation (`new U`), leaving doubles untouched, while calls with arguments still forward. It needs a `rebind` and a converting constructor to satisfy allocator requirements.

The edge case is that anything sized this way and not fully written holds garbage. The comment has to state that the reader must write the whole array, and I need to check that every resize site does. The new type differs from `std::vector<double>`, so `block_prob` in `process_probs` has to use it too. Test helpers that assign from a plain vector must switch to `assign(begin, end)`, and equality checks must build a `std::vector<double>` from the range. Tests should still confirm that the parsed values match exactly. Separately, I am raising the line reader's `BLOCK` from 1<<20 to 1<<22 to cut read calls.